View models find the navigator through a process-wide global that every app instance and test has to set and then clear by hand. A forgotten reset leaves a stale navigator visible to the next test. Each state container should carry its own navigator, so it is scoped to the session that owns it and needs no manual clearing.

Right now the assessments page test fixture calls setAppNavigator(&navigator) in SetUp and setAppNavigator(nullptr) in TearDown, and pulls that in from module_bridge. AppModel does the same in its constructor. Its destructor only clears the global if it still points at its own navigator. That check shows the weakness: a single global shared by every container and fixture, kept correct only by careful pairing. I'm moving the navigator into the container through a provider, supplyNavigator(container, navigator), and reading it back with navigatorOf. The lookup then follows the container that the view models already resolve against. When the container is torn down the navigator is gone with it, so the nullptr resets can go.

In this fixture I supply the navigator on the root container right after resetting it to AssessmentsPage::route(). TearDown just drops the model and counter and clears the root. AppModel supplies its navigator in rebuild(), and ModuleRun::navigator() reads navigatorOf(*m_container). Every other fixture that used setAppNavigator has to move over the same way. Tests should confirm that navigation from AssessmentsPage still lands on this fixture's navigator.